The surface state and attribute bits are referred to by placeholder names such as SS_INHERIT_40 and SS_INHERIT_100, or by bare numbers like 0x20, 0x80 and 8. This hides what they mean. Readers should be able to tell which parent marks a child takes over and why a row re-lays out. The wanted outcome is meaningful names, with no change in behaviour.

Today the CSurf constructor checks the parent's state against raw values. It sets SS_INHERIT_40 on the child when the parent has 0x20 or 0x40, and SS_INHERIT_100 when the parent has 0x80. CSurfXAlign defines its own SS_ROW = 0x80, while the constructor and AddChildHead/AddChildTail test 0x80 directly. SetAttribute switches on literal kinds, and CSurfText checks SS_INHERIT_100 to ask a row for a new layout. I want the bits declared once, in a shared base (SURF_BITS), that CSurf inherits from. Then SS_MARK_SOURCE, SS_MARK_INHERITED, SS_ROW and SS_IN_ROW describe their roles, and the switch cases and animation keys become named constants too. I prefer one base over leaving SS_ROW in the row class, because the generic CSurf code depends on it.

The values must stay the same, so the mark passes from grandparent to grandchild exactly as it does now. Every user of the old names has to move over, including the image tests that use the encoding constants. The tree test should keep pinning the same behaviour: a parent with 0x20|0x80 gives a child whose state is SS_MARK_INHERITED | SS_IN_ROW. Its other checks (alpha 255, identity transform, touch scale 1000) should stay unchanged.